Today the search pane's preparation reads a database's whole searchable text into memory in the background, and until that finishes, searches fall back to running the statements. Searches should instead use the database's search index, with the same rows. The service's connection and that index should be opened once and kept, either ahead of time or by the first search. The header comments of the search list should describe this.

The search list's header still says prepare_search reads the searchable text of the document's database into memory, and that searches made before then run the statements. The service under it is moving away from that corpus. SearchService gains an open step that opens the connection and reads the database's search index once, either in a preload or in the first search, and keeps both. So the list's comments now describe something that no longer happens. I need to rewrite the file comment and the comment on prepare_search. They should say the connection and the index are opened in the background, or else by the first search. The prepare_search signature stays the same, so its callers don't change.

The pane test should show that the first search opened the index and that the next search finds the same row. It does this through index_ready() in place of the old text_ready() and wait_for_preload steps. Because a database without an index is still searched by the statements, I avoid claiming in the comment that every search uses the index.